The curves computed for a saved project ignore part of each dataset's settings. Every dataset is broadened with a plain Gaussian of its width, even when it specifies a pseudo-Voigt shape with a Lorentzian fraction or a measured resolution curve. A dataset's angular offset is also dropped, so the model does not line up with the measured data. The project's curves should honour the instrument shape, the Lorentzian fraction, the measured resolution file (read relative to the project) and the offset, so they agree with what the simulation itself produces.

Right now, projectCurves builds a ScanGrid from datasetGrid for each dataset and fills c.angle straight from grid.angle(p). It broadens with buildKernel(d.width.value, grid.step, grid.points, kernel), so only the Gaussian width is used. d.instrument, d.lorentzFraction, d.resolutionFile and d.offset never affect the result. The simulate path is moving to an InstrumentFunction with a shape and an optional shared ResolutionCurve, plus a Lorentzian fraction. The project curves should go through the same kernel builder, buildInstrumentKernel, and not a separate Gaussian-only path.

I will build an InstrumentFunction from d.instrument. When the shape is Measured, I read the resolution curve with readResolutionCurve. The path is d.resolutionFile resolved against the parent directory of project.path, because a saved project refers to its files relatively. The Gaussian and pseudo-Voigt shapes leave the resolution pointer null. For the offset, I compute the model at the measured angle less the offset by shifting grid.start down before the layered calculation. I then add the offset back to each reported angle so c.angle stays on the measured axis. When there is no offset, nothing changes.

Some edge cases need care. A missing or unreadable resolution file probably throws from readResolutionCurve, and I still need to check how callers report that. Passing d.width.value for a Measured shape should be harmless, but I should confirm that the kernel builder ignores it. A test should check three things: a pseudo-Voigt with η = 0 matches the Gaussian, a nonzero η lifts the tails, and an offset dataset's reported angles match the measured grid while the reflectivity is shifted.